Pages served in legacy Chinese encodings come out wrong in the web view. A page that declares GB2312 or GBK, whether in a `<meta>` tag or in its Content-Type header, shows garbled text. A byte-order mark, or a header that contradicts the `<meta>`, is not honoured consistently. Pages with invalid bytes, or with a charset nobody knows, should still read sensibly.

Desktop-width pages, such as 1019-point table layouts, should shrink to fit the view when `scalesPageToFit` is on, and their links should stay tappable. A page full of large pictures should not exhaust memory.

Today pageFromAnswer hands the body bytes and the response's encoding name straight to libxml's htmlReadMemory. libxml then makes its own choice between that name and whatever `<meta>` it finds. That choice only governs the title and the displayed text. The layout side probably gets the raw bytes and reads them as UTF-8. So a GBK page can have a right title but a garbled, wrongly sized body, or the other way round. GB2312 also understates what real pages contain. 喆 is in GBK but not in GB2312, so a page that says gb2312 has to be read as GBK.

I want the charset decided once, and the body converted to UTF-8 once, before anything parses it. Then libxml and the layout engine read the same text. pageFromHTML then takes plain UTF-8, passes "UTF-8" to libxml and sets HTML_PARSE_IGNORE_ENC, so a stale `<meta>` inside already-converted text cannot switch the decoding again. I could keep feeding the encoding to libxml, but that leaves two readers disagreeing. That disagreement is the bug.

The order I follow is: a byte-order mark first, then the Content-Type header, then `<meta charset>` or `<meta http-equiv>`, and UTF-8 by default. These edge cases matter. A UTF-16LE page with a BOM whose `<meta>` claims gb2312 must be read as UTF-16. A header saying utf-8 over a `<meta>` saying gb2312 must win. An unknown name in both places, like x-klingon and tlhIngan, falls back to UTF-8 and does not fail the load. Invalid bytes become U+FFFD and do not truncate the text or break it off.

The test loads the same title through each route, and the same body through every route but the one with invalid bytes. It checks that the delegate sees only "start" and "finish" with the right title and that displayedText matches. Where the text should be identical, it also checks that the width of #body equals the width from loadHTMLString, so layout is proven to read the same characters.

With scale to fit on, a wide page should lay out at its natural width and then be drawn smaller. The page view carries a pageScale equal to the view width over the page width, with a floor, so a 5000-point div does not shrink to a speck. Its frame becomes the page size times the scale. The scroll view's contentSize width is the larger of the view width and that frame width, and its height is the frame height. A page that fits keeps scale 1 and width 375. Taps have to convert back through the scale, so the test taps the link in the scaled 1019-point table and expects a LinkClicked request for /about.html. A render test elsewhere checks that the right-hand cell actually appears within the view.

For memory, each picture is decoded no wider than the view can show, roughly its width times the screen scale. It keeps its size in points, so a 1000×500 PNG still lays out at 1000×500. The resizing needs its own cases:
- pictures narrower than, or equal to, the limit stay as they are;
- a scale-2 image keeps its point width;
- 3000×1001 at 750 rounds to 250 rows;
- a 5000×1 strip keeps at least one row.

A page's pictures also share one byte budget. Once it is spent, nothing more is fetched. With 50,000 bytes and 20,000 per fitted picture, two arrive, bytesTaken reads 40,000, and a later load makes no request. When the web view goes away, it calls off its pictures, so nothing is delivered afterwards. A benchmark with 200 large PNGs should track peak memory and the main thread's longest wait.